The benchmark that renders a three-minute song through the software sound module only compares wall-clock time against the synthesizer's command-line fast render. Wall time mixes real work with waiting, scheduling and process startup, so a poor ratio doesn't show whether the module actually burns more CPU than the CLI. I'd like the benchmark to also report CPU time for both sides, measured in the same run, plus the ratio of the module's CPU time to the CLI's. The existing wall-clock ratio should stay, and the header comment should describe both.

Right now BM_FluidsynthCliFastRender forks the CLI, waits on it with waitpid, and times each run with steady_clock. The average goes into g_cli_seconds. BM_ModuleRenderThreeMinuteSong then times RunModule the same way and sets "vs_fluidsynth_cli" to its own average divided by g_cli_seconds, but only when that global is positive. Both numbers are elapsed time, so they can't tell apart a module that does more work from one that just sits idle or gets descheduled on the virtual clock.

The CLI runs in a child process, so the parent's CPU clocks never see its time. The cleanest way to get it is to reap the child with wait4 and read the rusage it fills in. Adding user and system time gives exactly that child's CPU seconds for that run. I prefer this to getrusage(RUSAGE_CHILDREN), because that total is cumulative over every child ever reaped, and I'd have to take differences between calls. wait4 hands me a clean per-child figure at the point where I already wait. It needs sys/resource.h. The timeval fields combine seconds and microseconds, so I'll add the two seconds fields and the two microsecond fields separately and scale only the microseconds. I'll keep a sum and divide by runs, matching how total is handled, and store the average in a new global next to g_cli_seconds.

The module runs inside the benchmark process, so CLOCK_PROCESS_CPUTIME_ID is the right clock. It covers all threads of the process, which matters if the module renders on worker threads; a thread-CPU clock would miss that work. A small helper that turns the timespec into seconds keeps the loop readable. I'll read it at the start of each iteration and take the difference at the end. The weakness is that anything else the process does during that window gets counted too, including benchmark-library overhead or stray threads. For a render this long that should be small, but it's worth keeping in mind when reading the number.

Both benchmarks will report "cpu_s" so the raw values sit side by side. The module benchmark also reports "cpu_vs_fluidsynth_cli", guarded the same way as the wall ratio so nothing divides by zero when the CLI benchmark was skipped, filtered out, or ran after the module one. The early returns through SkipWithError happen before runs is incremented, and they return before any counter is set, so dividing by runs there is never reached with zero. The header comment needs to name both ratios.

The existing test of value here is the run itself. It should check that cpu_s is positive for both benchmarks, and that the CLI's cpu_s is at most its wall time on average, unless the synth is multithreaded. It should also check that the cpu ratio is absent when the CLI benchmark doesn't run first. If wait4 fails, for example when the fork failed, usage stays zeroed and the CPU total silently stays at zero. So the test should also assert that a nonzero CLI cpu_s appears when the binary exists.